When the editor's dialog opens, "Quit" is the default button and holds the focus, so pressing Enter before touching anything quits the application, and a stray Enter later can do the same. That is a surprising and costly action the user never chose. Enter should press only the button the user has moved the focus to, and nothing while the focus rests in the client area.

Today CQtDialogHost::RunModal builds every button from the template, marks a DefaultPushButton with setDefault(true), and remembers it so the focus can go there before the dialog is shown. The template declares "Quit" as DefaultPushButton, so the window opens with Quit focused and default, and Enter quits. The headless host copies that: it starts m_focus on the default push button. Un-setting the default flag alone would not help, because the focus would still start on Quit and Enter presses the focused button through CQtKeyFilter. So I am dropping the DefaultPushButton kind entirely. Every button gets setAutoDefault(false) and setDefault(false), and RunModal focuses the client widget instead. CHeadlessHost::Open starts at kClientAreaFocus, and CDialog::EnterCommand only has to recognise PushButton.

The first Tab must still land on "Quit", the first tab stop, so the tab order itself stays as it is. The OnInitDialog comment and the Focus() documentation need updating to match. The window test should check that no button is default or auto-default and that the client area holds the focus at first. It should also check that Tab walks Quit, then the other stops, and back to Quit, with one more step than before. The quit test's assertion that Quit is default has to go.